The cache of translated unit texts in TPhraseText grows with the largest count it sees. A distance of many days allocates a slot for every smaller count, and a negative count cannot be stored at all. Memory should follow the texts actually used.

Today TPhraseText::Unit keeps, for each of the eight units (years to days, then the same for the past), a vector indexed directly by Count. It resizes that vector to Count + 1 whenever a larger count turns up. So one long span, say thousands of days, leaves thousands of empty strings behind. A negative Count cast to std::size_t becomes an enormous index, and the resize would fail or, for -1, wrap to zero and leave the lookup past the end. Only a handful of counts are ever translated, so a dense array is the wrong shape.

I'll change FUnits to a std::unordered_map from a 64-bit key to the text. The unit index goes in the high 32 bits and Count, cast to std::uint32_t, in the low bits, so negative counts get their own entries. The lazy Translate fill when the text is empty stays as it is. The header must include unordered_map instead of vector, and the comment on FUnits needs updating. A test should check a very large day count and repeated calls that reuse the cached text.